At start-up the program reads the whole birthday roster into memory, yet only the roster editor and the exports need all of it. With a large roster this slows start-up for nothing. The roster should be read only when the editor first opens. That first read must not count as a change to the roster.

Today TDM::openDataSets opens every data set, the roster included, and Station::start builds the roster editor on Q_birthday2(). So the roster is read as soon as the program starts. The birthday list and the month view probably ask the database for their days directly, so nothing at start-up needs the model to be full. In the data module I mark the roster as pending and open it the first time Q_birthday2() is called. The editor, though, has to bind its grid to the model before that happens. For that I give it a second accessor, rosterModel(), which returns the same model without reading it.

The editor then needs a way to trigger the read. I hand it a loader callback and avoid a dependency on TDM. In editRoster() I run the loader once, clearing it with std::exchange so a reopen never reads again. I run it inside guarded() with m_dialogs so a database error is reported and does not escape. The loader runs before dataVersion() is taken, so the first fill is not seen as a change. The test should check four things. After start-up the roster is unread and has zero rows, while today's list is still filled. The open editor shows every employee. editRoster() returns false. Afterwards Q_birthday2() and rosterModel() are the same model. The exports presumably still call Q_birthday2() and so trigger the read themselves, which needs a look.